Several leak tests repeat the same handle-counting boilerplate. Each one records the engine's live GDI count and the process GDI and USER counts before a loop, then compares them afterwards. Some allow two handles of slack and some allow none. This test should state once, in a readable way, that its loop of 200 skin activate/deactivate cycles leaves nothing behind, while keeping its current strictness.

Today the test reads handles::GdiObjectsAlive() and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS before toggling SetActive 200 times. Afterwards it expects the engine count to be equal and both system counts to be no higher, with no slack. The same dozen lines, differing only in the +2 tolerance, appear in the spin edit, glow, static adapter and dialog adapter tests. That duplication is what I want to remove. I will wrap the loop in a scope that holds a TLeakCheck, which records the counts on entry and checks them when it goes out of scope. This test passes no slack because it never allowed any. The others pass 2, as their old comparisons did.

A guard that checks on scope exit fits better than a helper that takes a lambda, because the loop body uses ASSERT_TRUE, which returns from the test. With the guard, the counts are probably still compared on that early exit, where before they were skipped. That is worth keeping in mind if a failure report shows extra leak messages. The guard must reproduce the exact old semantics: the engine count must match exactly, and the system counts must not exceed their starting values plus the slack.